The inductor-bound and RT-ABC lumped-element tests carry long comments that retell the benchmark figures cell by cell and restate conditions already visible in the code. Several checks are also split into paired if/else expectations, so a failure prints little about how far the run grew. The tests should read tighter. Each comment should say only the claim the test pins down, and each runaway-or-bounded check should be a single expectation that reports the growth ratio on failure. What each test asserts must not change. This matches the tidying done in the neighbouring test files.

Right now the test RunsJustAboveTheBoundStayBoundedAndJustBelowItRunAway opens its face-reach table with a four-line comment. That comment lists the reach for each cell shape: 4 cubic cells, 13 for cells five times thinner across the face, 25 for ten times, 7 for twice, 3 for five times thicker. The tuples right below hold exactly those numbers. Repeating them in prose means two places to keep in sync whenever the benchmark shifts a number. I'll reduce the comment to what the table means: the reach the long bench runs set, one or two cells nearer, depends on how thin the cells are across the face. I'll keep the RT-ABC figure of 6 cells, since no tuple carries it.

The Mur-box loop runs over courant and mur pairs and has a second, smaller problem. It checks with "if (b.Site == 0) EXPECT_GT(...) else EXPECT_LT(...)", streaming only courant and mur on failure. I'd rather write one EXPECT_TRUE with a ternary: after greater than 1e3 times kicked when the bound flags site 0, otherwise after below 2 times kicked. It should also stream after/kicked. The condition stays identical, and a failure now shows how far the run actually grew, which is what anyone debugging a stability regression wants first. I could have kept two EXPECTs and added the ratio to both. But the comment above already says a single claim: at twice its bound the Mur box runs away; at 0.998, or with PEC faces, it does not. One expectation mirrors that sentence. I'll rewrite the comment to that shorter form too.

In the same test, flatOpen is the grid with its Mur flags cleared, so MinL comes out as the bound away from Mur's face. That isn't obvious from the name. A short trailing comment on the declaration helps more than anything around it.

ElementsTouchingAnRTABCFaceRunAwayAndOneCellInTheyDoNot has a header that spells out "node 1, or N - 1 up to node N" and closes with a sentence saying these edges, and only these, touch the face. The test tuples already carry the touching face per position, so I'll compress the header to three lines. It should keep the mechanism: the face extrapolates from the outer planes as a wave leaving at c, and a resistor or capacitor on node 1 or N - 1 makes the face hand the field back stronger until it is INF. It should also keep the contrast that one cell in, a kick stays below itself. There's also a stray blank line above that header that I'll drop.

The touches/else pair at the end of that test becomes one EXPECT_TRUE with the same two conditions. For touching edges, the run either ends early or late exceeds 1e6. Otherwise the run completes and late stays below 1e3. It keeps streaming x and late. The old inline note about the kick's charges staying moves to a one-line comment above, since it explains the 1e3 threshold rather than the whole ternary.

Nothing outside this file depends on these comments or on how the expectations are written. All thresholds, tuples and fixture calls such as KickedRun, BoundBox and CheckInductorStability stay exactly as they are, so pass/fail behaviour should be unchanged. The edge to watch is operator precedence in the merged ternaries. "||" and "&&" bind tighter than "?:", so each branch groups as intended without extra parentheses. I'll confirm the file still builds and these tests still pass. The only visible difference should be richer failure messages.